The proxy service and its tests reach straight into the global object's local data and write to it field by field. The service also has to be handed a page target before it can mark a switch as in progress. Because of this, the tray and the scaffold only learn of changes when the service pushes to them. Stopping while already disconnected still rebuilds the tray, and a mode change while connected records nested, doubled switching marks. Shared state should live in one observable place that the tray and scaffold follow. Proxy operations should need no page handle, and updates that change nothing should disappear.

Today the tests treat `w.global->localData` as a public map. They insert into it, remove from it and index it directly to set up the stored mode, port and selected node. `_switchProxy` and `handleSettingsSetProxyMode` take a `PageTarget` built from the scaffold, so the service can flip the scaffold's switching flag itself. Because everything is pushed by hand, `stopProxy` while disconnected still bumps `w.tray.menuUpdates` by one. A restart after a mode change while connected leaves six switching marks: true, true, false, true, false, false. That is the outer mark wrapped around the stop's and the start's own marks.

I want the data to sit in a session that can be observed. The global object exposes a read accessor, `localData()`. Writes go through a setter for single keys, or through a session update when a key must be removed. The tray and the scaffold's switching state then follow the session rather than being told. I could keep the public map and add more explicit notify calls, but every writer would have to remember them. The doubled tray rebuild and the nested marks are exactly the kind of noise that approach produces. Dropping the `PageTarget` parameter follows from this. The service only changes session state, and whichever page is showing reacts to it, so it no longer needs a handle to a particular page.

The main edge case is key removal. The failed-start test deliberately runs with no stored port, the disconnect test drops `selectedNode`, and the mode test removes `selectedProxyMode` to mimic a run that never stored one. A plain setter can't express "absent", so those cases go through a session update on the local map. The failed-start port rule must come through unchanged: absent goes to 10795, 10793 to 10795, 30001 to 10795, 30000 to 30002. The toast text stays the same, and the store is written later rather than at once. For the restart, I expect switching marks to be deduplicated when the value doesn't change. The restart's outer "true" coincides with the stop's "true" and its outer "false" with the start's "false", so the sequence becomes true, false, true, false and the wait condition drops from 6 to 4.

Stopping while disconnected should now leave `menuUpdates` untouched. I'll also check that the tray label still reads "Pomarel：已断开", so the test shows the tray is current and not merely skipped. The connect test stops counting main-UI broadcasts and instead counts how many switch ends were seen. It expects one, which says the same thing in terms of the session.

Other code has to follow. The node settings tests also write local data and should use the setter. They probably also build the settings page directly with the world's environment instead of through a factory returning a generic page. The shell UI tests read `globalApiLoaded` and `nodeGroupList` as fields and need the accessor forms. Their hand-rolled host channel could be replaced with the shared fake proxy channel. The scaffold action header moves, and whatever the old `ScaffoldActions` include provided needs a look. The fixture's `settleSleep` and some long initialisers only get reflowed.

The tests should pin down several things. The exact request sent to `startVPN` must stay the same, and the password must still be kept out of the log. Channel failures must leave `vpnIsOpen` and the stored port as they were and still end the switch with true, false. Choosing the already-selected mode must save nothing. A restart must produce stopVPN then startVPN with the new mode, and its switching sequence must be the collapsed one.